The comparison that decides whether the web image is at least as new as the controller firmware lives inside the form's display code. Only the form can use it, and it cannot be tested on its own. I want the protocol layer to answer "is the image up to date" itself, with the same thousandths semantics, so the UI just colours the label.

Today SchrankForm::ShowWebImageVersion does the check itself. It returns early when version.version is empty. Otherwise it rounds the parsed double times 1000 with std::round and compares that against decoder_.firmwareVersion().thousandths() to pick black or red for Label15. The rule that both versions are written in thousandths, so binary fractions must not break equality, belongs with WebImageVersion and not with a widget. I'm moving it into a const member on WebImageVersion that returns std::optional<bool>. It is empty when the version isn't numeric, which keeps the current "nothing to compare" early return. It uses std::llround, so the comparison is integer against integer rather than a double against thousandths().

The form then only unwraps the optional and colours the label. The MPFS text is still set before any comparison. The header needs the declaration plus the comment, and the implementation file needs <cmath>. Tests should cover equal versions whose double isn't exact (1.128 against firmware 1.128 gives true), an image one thousandth behind (false), an image ahead (true), and a non-numeric versionText (empty).